The card parlour doesn't remember anything about the games you play beyond the hi-score tables. There is no record of games played or won, no streaks, no best times. A particular deal can't be replayed or chosen by number, and the About box doesn't say which deal is on the table. Players want per-game statistics that persist between runs next to the hi scores. They also want to be able to start the program on a given deal number, and to see the current deal's number in About.

At the moment the application object loads the hi scores in InitInstance and saves them in ExitInstance. It opens the first game by sending ID_NEW_GAME or the chosen game's command to the active view. OnAppAbout builds CAboutDlg from the view size alone. The game views are getting statistics hooks: StartClock begins a record on the first move, FinishGame ends it, and OnDestroy leaves it. They reach the store through a global StatisticsStore() accessor. Nothing sets that accessor yet, so something with a lifetime spanning the whole run has to own the store.

CParlourShared is that owner. It already holds the card images and the hi-score tables for the run. I give it a CStatisticsStore m_statistics and point its m_dataDir at the hi scores' folder so both files live together. I load it right after LoadHiScores, register it with SetStatisticsStore, and save it in ExitInstance beside the hi scores. The destructor already clears the card images. It should clear the store pointer too, but only if the pointer is still ours, so a store installed elsewhere, perhaps by a test, isn't cut loose.

For a chosen first deal, SetFirstDeal stores an optional number. Just before the first game's command goes to the view, I call runtime::ChooseNextDeal with it. That way the ordinary deal path picks it up, whether the first game is the table's first or another one. For About, I cast the active view to CGameView and pass its DealNumber, or 0 when no game view is active. CAboutDlg's constructor has to take the extra argument.

Tests should pin these down:
- starting with a first deal gives that number in the state line's "deal" field;
- statistics survive a save and reload;
- the store pointer is null after the app is destroyed.